The checker cannot tell whether the host reads script text as UTF-8, so any check that depends on the code page cannot run the same way in the editor as it does from the command line. The language server should check scripts with the same knowledge.

Today LanguageServer keeps only a WarningSet, enabled_, and hands it to CheckScript in Check. CheckScript is moving to a CheckOptions value that bundles the enabled warnings with whether the code page is UTF-8. It passes that flag to CheckingHost and calls its Finish step. So the server has to carry the whole options value, not just the warnings. I could add a separate bool parameter next to the WarningSet. But taking the bundle, stored as options_, keeps the constructor short and lets later options reach the server without another signature change. It also matches how CheckScripts is called. The header needs the declaration of CheckOptions, which probably lives in checker/script_checker.h.

The callers work out the flag themselves. On Windows it comes from GetACP() == CP_UTF8. The POSIX side probes the host by converting a two-byte UTF-8 sequence. Tests, the fuzzer and the benchmark pass a default CheckOptions(). The server tests should pin down that a default-constructed server still publishes the diagnostics they expect. The UTF-16 column test opens a script containing non-ASCII text, so its script probably needs a fuller document to keep its published findings what the test expects.